A window's message queue has no bound today. A page that floods mouse, wheel or scroll input can make it grow without limit faster than the window thread drains it. While a message box is up, the nested loop runs every queued message, so input reaches a window that should be modal and calls go into the control in the middle of the box. A second box asked for during the first one nests further. Input should be capped, and while a box is up input should be discarded and calls held back. Only one box should be open at a time.

At present PostMessage pushes a bare std::function onto tasks_ unless closing_ is set, and RunUntil pops the front and runs it. MessageBox, on the window thread, sends the question and calls RunUntil until the answer arrives. Everything queued runs inside that nested loop. That includes input meant for a window blocked behind its box and calls that may re-enter the control. If one of those calls opens another box, the loop nests again with no limit. No count of queued messages exists anywhere either.

The queue cannot tell an answer, which must run during the box, from a click, which must not. So I tag each entry with a kind: Other, Input or Call. Other is the default so existing callers keep working. I keep the fix in the queue and do not add a second queue per kind, because that keeps order across kinds intact. The new NextTask method scans tasks_ under mutex_. While modalDepth_ is above zero it erases Input entries and skips over Call entries. It returns the first entry it may run, so held calls keep their order and run after the box closes. pendingInput_ counts queued input. PostMessage drops input at kPendingInputLimit and still returns true, since false means the window is closing. Every path that removes input must decrement the count, including both the erase branch and the normal pop. MessageBox raises modalDepth_ around RunUntil and returns IDCANCEL once kModalDepthLimit is reached. modalDepth_ is only touched on the window thread, but NextTask reads it with mutex_ held, which is fine. The callers that post input and calls still need their kind passed, and that should be checked.

A test should cover several things. Input past the limit is dropped while PostMessage reports true. Input queued during a box never runs. A call queued during a box runs after the answer and keeps its order. An answer is still processed during the box. A nested MessageBox returns IDCANCEL.